The mask_column(varchar, varchar) function has no way to work out its result length. The result should be as long as the longer of two things: the column turned into text (the same rule varchar(any) uses) and the mask. Without this, callers cannot size the result correctly. The length rule also needs to be reachable from the masking module so that it can be tested directly.

The masking code today has mask entry points: adu_meta_mask_common, adu_mask_common, adu_mask_default and adu_mask_pattern. None of them reports how long a mask_column(varchar, varchar) result will be. I don't want to copy the rules for turning each datatype into text, because that would drift from varchar(any). So I reuse the length machinery in adilen.h. I build a LengthSpec with ADI_LEN_INDIRECT pointing at the varchar(any) instance, 558. I call adi_0calclen with the column as the single operand and a scratch DataValue of datatype 21 as the target. Then I take the larger of that text length and the mask's db_length.

Edge cases. If adi_0calclen fails, I set *length to zero and pass its status through unchanged. A null mask counts as zero length. I clamp the result so it can never go below zero before casting it to uint32_t. The prototype also goes into the module header.

The test should start with a sentinel in the length, so it proves the function actually writes the value. It should cover a case where the mask is longer and a case where the column's text is longer. It should also include a non-varchar column such as area(20, 30), which checks that the indirect varchar(any) rule is really being applied. The expected values (22, 12, 32) include the varchar length prefix.